At startup the program spends a noticeable time before its tray icon appears. The web engine's libraries and the OpenGL driver load first, ahead of the icon, and the user sees nothing while this happens. The icon should appear first. The web engine should start only afterwards, when the first browser is needed. Browsers must still behave as they do now, including the hidden-page discard delay, site-based renderer sharing, the Chinese language setting and the root sandbox handling.

Today main() calls prepareWebEngineEnvironment() and shareRenderersBySite(), then sets Qt::AA_ShareOpenGLContexts before building the QApplication. Because of that attribute, QApplication creates the shared OpenGL context as it starts, and that loads the driver. A WebEngineBrowserFactory is also built in main. It pulls in the QtWebEngine libraries, so they are probably linked and loaded before any of our code runs. The fix has two halves. First, I drop the attribute from main and move the environment helpers into a header that does not need the engine's libraries. Second, I replace the factory with a WebEngineLibrary that takes a library path (folder + "/" + kWebEngineLibraryFile) and an options struct carrying hiddenRest. It opens the engine only when the tray host asks for the first browser. The alternative of keeping the attribute and only deferring the browser would still load the GL driver early, so the attribute has to move too. shareOpenGLContexts() is called just before the engine's libraries open. Called after the application object exists, it makes the context at once.

The order matters. Flags and the sandbox variable still have to be set before any QtWebEngine object exists, and that still happens in main, before the application. The Qt translations and other startup steps are unchanged. A test should check that building WebEngineLibrary opens nothing until the first browser is requested. It should also check that sharing is set before the library loads, and that hiddenRest reaches the browsers. The tray host's point of first browser creation still needs a look.